The results grid on the results page doesn't fit its content. Its text is drawn in the default font size, which is too big for the fixed row height of 18 pixels the grid was laid out for, so text is cramped or clipped. The grid and the panel around it also don't match the total width of the visible columns, so an empty strip shows to the right of the last column. The grid should use the small type the row height was meant for, and the grid and its panel should be exactly as wide as the columns plus the scroll bar.

Right now BuildPanel sets up grid_ with a fixed vertical header, no word wrap and an always-on vertical scroll bar, but it keeps the inherited font. SetUpGridColumns gives each column its width from kColumnWidths and hides the columns whose width is 0. Nothing relates the widget's own width to those widths, so the layout sizes the grid and its parent panel freely. I'll take the grid's font, set its point size to 8, and apply it to the grid and to the horizontal header so the two stay the same size. Setting a style sheet or fixed pixel heights would also work, but copying the existing font and changing only the size keeps the family and the rest of the platform look.

For the width, I'll total the column widths in the loop SetUpGridColumns already has. Hidden columns add 0, so they need no special case. The fixed width is that total plus the vertical scroll bar's sizeHint width plus twice frameWidth. The scroll bar is always on, so its width always counts. I'll also fix the parent panel's width: the grid's width plus the left and right margins of the panel's layout plus its own frame. This relies on grid_->parentWidget() being a QFrame with a layout, which I'll confirm in BuildPanel, and on SetUpGridColumns running after the panel exists. A test should check that the grid's width equals the sum of the column widths plus the scroll bar and frames, and that the font is 8 points.